The UDP client's receive buffer size can't be changed today, so users on busy networks can't ask for a bigger socket buffer when replies are being dropped. Allow it to be set from an environment variable at startup. If the value isn't a byte count from 0 to 1073741824, print a warning and keep the endpoint's own default.

Right now main sets up the application and builds TfrmMain with no arguments. TfrmMain::LoadComponents already takes an EndpointSettings with host, port and receive timeout, but nothing from outside feeds in a receive buffer. I'll add an optional receiveBuffer to EndpointSettings, leaving it empty to mean "keep the endpoint's own request". I'll pass a settings object into the TfrmMain constructor, and have LoadComponents call SetReceiveBufferRequest only when the value is present. A bare int with a sentinel would be ambiguous, because 0 is a valid request.

In main I read the variable named by ReceiveBufferVariable with getenv and parse it with ReceiveBufferSetting. On a bad value I write one line to stderr and carry on, since a typo shouldn't stop the window from opening. I read it before the try block and before the form is built, so the value is in place when FormCreate runs. TfrmMain's constructor probably needs a look, to check it stores the settings it is given. Tests should cover: an unset variable, 0, 1073741824, one byte past that, a negative number, and text that isn't a number.